While the user is active and the idle time is below the break length, the program keeps waking to poll the desktop's idle time, as often as every second as the break length nears. When the desktop can raise an alarm as the idle time reaches a given length, it should use that alarm and stop polling, so the program wakes less often.

Today readIdle in ActivityWatch asks the desktop for the idle time on each read. Below the break length it schedules the next read for breakSeconds minus the idle time, clamped between 1 and LongestIdleGap, so a user working steadily causes repeated reads. IdleMonitor already has watchReturn for the way back. I give the watch a matching watchIdle, asked once the idle time is below the break length. While the alarm watches, readIdle reads only the lock, a LongestIdleGap apart. It still reads the idle time when the caller passes idleNeeded, when the session is locked, and probably after a sleep and when a rest falls due. The alarm handler sets m_idleReached, and the desktop wrapper makes it wake the program. That wrapper changes too: it now wakes on any idle alarm, not only on the return.

Edge cases matter here. If the break length changes, an alarm watching the old length has to be cancelled with watchIdle(0, {}) and the idle time read again. A desktop that refuses the alarm leaves m_idleWatchedFor at 0, so polling goes on as before. A return before the break length, while the alarm still watches, should count idle time from zero. The fake monitor needs tellsIdle, an alarm moment, and a way to ring it from the test's loop. Tests should pin down that, once the alarm is set, reads stay a minute apart and the idle time is not polled. They should also check that the ring starts the break at the right moment and that idleAlarmsSet stays small.